When the program closes or crashes during a mock exam, the exam is lost. On the next start the learner has to begin again. Every answer typed, every question already scored by hand and the time left on the countdown are gone. The program should remember an unfinished exam on the open data file. On the next start it should offer to go on with it, in the state and at the place where it stopped, with the answers and remaining time as they were. If the learner declines, or the paper has changed, the exam should be dropped cleanly.

The exam frame currently starts exams with StartExam, which loads the paper, shows the exam tree and starts a one-second countdown. The destructor is defaulted, so nothing the learner typed survives past the frame's lifetime. The session side is gaining progress saving and a Resume that reads the saved file, checks it against the current paper and asks the learner. The frame needs two things. It has to feed the answers in the panel into the session often enough that a crash loses little. It also needs an entry point that turns a successful Resume into a visible exam.

Keeping answers on every keystroke would write the progress file constantly. I plan a single-shot QTimer, answersKeeper_, restarted by the panel's answersEdited signal. After kKeepAnswersAfter (500 ms) of quiet it calls KeepAnswers, which hands panel_->TakeItem() to session_.KeepAnswers. Binding the signal straight to QTimer::start needs a static_cast to choose the no-argument overload. A normal close also needs the last burst, since the debounce may not have fired yet. So the destructor calls KeepAnswers, and the panel is probably still alive there because it is a child widget. Moves, scores and submits go through the session and are saved there, so the frame only has to deal with free typing.

For ResumeExam I follow StartExam's shape, rather than sharing code, because the restored position differs. Without a store I return false. Otherwise I stop the countdown, clear the time label and the panel, and call session_.Resume. On success I restart the content history, show the tree without selecting the root, and expand the root. Then I either reselect the saved node, when the step kind is Reselect (probably the scoring case), or just select it. If a countdown is due, I call CountDown once so the label shows the remaining time at once instead of a second later, then start the timer. The header gains ResumeExam and KeepAnswers declarations, and the application probably needs to call ResumeExam after opening the data file. That still needs a look.

The session tests should pin down the important property. An exam interrupted while answering, or while scoring, then resumed and finished must store exactly the History rows an uninterrupted exam stores. When the exam completes, no progress file may remain.